Appending a record today is a blank append followed by separate field writes and a commit. If the program is killed in between, the table is left with a blank or half-filled record. Examples are a RICLAS entry with no NCM code, or an audit record missing its values or check key. Callers need a way to append a record with its contents already in it, so that a crash leaves either no record or a whole one. The indexes should also catch up immediately.

Right now WorkArea::append() gives DbfTable::appendRecord a blank buffer, marks the area appended_ and changing_, and leaves dirty_ false. The caller then uses putField and commit, and each of those steps is a separate write, so an abort leaves a blank record on disk. appendRecord already builds the new record's bytes in one buffer and writes them in one go, and it learns the record number only inside that call. So the natural fix is a callback on appendRecord that completes the record bytes after the number is known and before the cipher and the write. An append followed by a quick commit would still leave a window.

I keep append() as it is by delegating to a new overload that takes a function from record number to field/value pairs. Inside the callback I encode each value with dbf::encode at the field's offset. I skip memo fields and types that are not writable, because a memo needs its own write. A value that does not fit leaves that field blank, as the header comment documents. I copy the finished bytes back into `blank` so the area's copy matches the file. When a fill is given I call flush() at the end, so the orders get the keys right away rather than at some later flush. ABREREG gains a matching overload. The RICLAS code append and the audit append move to it. Tests should pin down that the filled values and the index key are present right after append, and that a value too long for its field leaves that field blank.